The materials reference sheet, the table of wheel strength limits by casting method and the worm material table, is drawn only on the first request for it. That happens on the interface thread, so step 1 is slow to come up while the sheet is painted. The sheet should be ready, or nearly ready, by the time it is needed. The picture shown must stay exactly the same, and startup must not be held up while it is drawn.

Today `ReferencePicture::materials()` fills a function-local static by calling `drawMaterials()`. That builds a 480 by 305 `TablePainter`, draws both tables and returns a `QPixmap`. Painting onto a QPixmap belongs on the GUI thread, so the work cannot just move elsewhere while `TablePainter` keeps a pixmap sheet. I will switch its sheet to a `QImage` in `Format_RGB32`, add an `image()` accessor that ends painting and moves the sheet out, and have `picture()` convert from it. Then the drawing can run on a `std::thread` that `main` starts just before the `Shell` is built. The conversion to `QPixmap` still happens inside `materials()` on the interface thread. I am using a plain thread with a file-local holder rather than a thread pool or a future, because it is one job and its result is needed only once.

There are edge cases. If `materials()` is called before the thread was ever started, it has to draw synchronously. If it is called while the thread is still running, it joins the thread first. Starting twice must do nothing, so the start guard checks both joinability and an existing sheet. The holder's destructor joins the thread, so exit never finds a joinable `std::thread`. A test should show that the pixmap is identical whether or not the sheet was drawn ahead, and that repeated calls return the same cached sheet.